Deleting several ship-tos at once in the KPX ship-to maintenance window should be all-or-nothing. If one delete fails part-way, the user should see the fatal-error message and every selected ship-to should still be there. No earlier ones should be left marked deleted. Nothing pins this down today, so a half-finished delete could go unnoticed.

The KPX maintenance windows and dialogs should also be checked so that no shown button or label is cut off by the window's edge or hidden under a neighbouring control. A clipped or covered caption reads badly.

The maintenance-window tests cover only the successful deletes. DeleteOneAndSeveralShipTos deletes one and then several ship-tos, and checks that the questions asked match. No test makes a delete fail in the middle of a multi-row selection. So I can't tell from the tests whether the window leaves earlier rows marked deleted when a later row fails. The multi-delete path in the window still needs a look, to see whether the row deletes run together and are undone on error. This test pins down the intended behaviour either way.

For the new test I select rows 1 and 2 of grdShipTo and assert that two rows are selected. I read the second row's RowData as the ship-to id and make the data runner fail on "exec KPXShipToDeleteRow" with that id. I fail the second row on purpose. If the first row failed, nothing would have been sent yet and the test would pass trivially. Failing the second means one delete has already gone through, so the only way to end with no deleted rows is for the whole group to be undone.

The recording runner lives in its own scope. The injected failure then stops before I count rows afterwards, so that count query can't trip over it. Inside the scope I queue vbYes for the confirmation and vbOK for the error box, then call cmdDelete_Click. Afterwards I expect the last message title to be "Fatal Error!". I also expect the count of KPXShipTo rows with Deleted = 1 to be zero. That count assumes the fixture starts with no deleted ship-tos. It probably does, since the sales-entry test uses the same shape for KPXSales, but it is worth confirming. The file needs the RecordingRunner header for this.

For layout, the existing ExpectCaptionsFit only checks that captions fit their controls. It does not catch a button pushed past the window's edge or a label sitting under a list. I could widen ExpectCaptionsFit, but it sits in the shared testsupport code, and a stricter rule there could fail windows in other areas. So the new check lives in the feed tests' helper header. It does two things. It checks that every shown, non-empty label lies wholly inside the window. It checks that every shown button lies inside the window and overlaps no shown sibling.

I call that check next to ExpectCaptionsFit before each screenshot, and in the products chooser just before its OK is clicked, for these windows:
- the ship-to exceptions window,
- the product window,
- the product add dialog,
- the products chooser opened during manual line entry,
- the sales add dialog.

I call it unqualified. That probably works because these tests already sit in, or use, the feedtest namespace where the helper lives; I'll confirm when building.

The overlap test only compares a button with its direct siblings under the same parent. Buttons inside nested frames are judged against their own neighbours, not against distant widgets. Hidden controls are skipped, so an invisible button left in a dialog won't raise false failures. If any of these windows currently clips or overlaps a button, the new check will fail. Then the form's layout needs fixing rather than the check being relaxed.